LPR_MQTT rejects a broker given by a link-local IPv6 address with its interface, such as "mqtt://[fe80::fc:ff:fe00:1%eth0]:1883/lpr", and fails with "names no valid IPv6 address". A link-local broker cannot be reached without naming the interface, so such URLs should be accepted and keep the interface in the host.

For a bracketed host, parseMqttUrl passes everything between the brackets straight to inet_pton with AF_INET6. inet_pton knows nothing of a "%zone" suffix, so any scoped address fails and the whole URL is refused. I want to check only the part before the first '%' with inet_pton, and keep the full text between the brackets, zone included, as mqtt.host. I keep the zone rather than dropping it because whatever connects to the broker probably needs it to pick the interface for an fe80:: address. It is also the part the user typed.

The existing guards must hold. "[::1/lpr" has no closing bracket and is still refused. "[gate]" still fails inet_pton. A host too short to hold anything, such as "[]", leaves an empty address, which inet_pton refuses. A test should pin that the scoped URL is accepted and that the "%eth0" survives into the rebuilt URL before the port, while the old rejection cases keep their messages.